A search today builds the whole result list in memory before the caller sees anything. For a large catalogue that costs memory and holds back the first result. Callers want a way to be handed each matching row as soon as it is read, with the total count returned at the end. The rows must be exactly the records of the ordinary search, in the same order. That holds with or without archive contents, for MP3 tag searches, when a row limit is set, and when nothing matches.

The existing search path collects everything into a QList<FileQuorvane> and returns it. I want a sibling, search_Each, that takes a callback and returns how many rows it handed over. For MP3 searches it can simply walk the search_MP3 result. For plain file searches it runs the same SQL through a streaming reader on FileStore. That reader takes a column list meant to match what fillListedFile expects, followed by the medium's key. On SQL Server it casts the dates to text, probably so they parse the same way the listing's do. Archive contents follow when asked for, unless the row limit is already reached.

Streaming has a cost. While rows come in, no other statement may run on the connection, since PostgreSQL reads them one at a time. So the media are loaded up front, because there are few of them. Extension info is cached per extension inside the read instead of being looked up per row. The shared-string set is cleared past 1000 entries so it doesn't grow without bound. I keep one SQL builder, SearchSql::files, for both paths, so their order and filters can't drift apart.

The test has to pin down equality row for row against search(). It covers a file without a description and with a flag and date set, a tagged file on a second medium, an archive with two entries, a MaxRows of 4 with archives on, the MP3 branch, and a name that matches nothing. It also checks that the returned count equals the rows received. A names() check fixes the expected order of the archive search for ".txt", so both paths are tied to a concrete listing.